The main window's command dispatcher matches every command by its "id_..." string. Menus, tool bars, the list bar and the choosers all hand over these strings. Handlers are stored under them, and child windows and the window-limit check compare against them as well. A typo or a renamed id compiles without complaint and then quietly does nothing. Callers also cannot tell whether a command ran, was unavailable, was refused by the window limit, or does not exist. Commands should be typed and checked by the compiler, and running one should report what became of it. The stable names still need to work for the list bar and settings.

Right now the `Command` table carries only a `const char* id`, and every consumer works in strings. `findCommand(const QString&)` is the only lookup. `countsAgainstWindowLimit` takes a string. `MdiMain::runCommand(const QString&)` returns void, and `m_handlers` is a `QHash<QString, std::function<void()>>`. `forwardedToChild` compares ids with `QLatin1String` literals to decide which Edit and Message Tools commands go to the child. The chooser ids sit apart as three `inline const QString` constants that are not in the command table. The list bar test has to allow `startsWith("id_Choose")` because of that. Nothing stops a misspelt id from reaching the dispatcher, and the caller learns nothing either way.

I want a `CommandId` enum with one entry per command, the three chooser commands included. It ends with a `Count` sentinel that I'll turn into `kCommandCount`. Each `Command` gets a `key` field next to its `id`. The strings stay because menus, tool bars, the list bar, choosers and saved settings depend on them. They become names only, and dispatch goes by the enum. I'll add `findCommand(CommandId)`, `commandIdOf(const QString&)` returning `std::optional<CommandId>`, and `commandName(CommandId)` to convert in both directions. I could keep strings and validate them at runtime, but that still only fails when someone clicks. An enum also lets `m_handlers` become a fixed array indexed by `size_t(id)`, which is why the header will need `<array>`.

`runCommand(CommandId)` should return a `CommandResult` with four outcomes. `Ran` means it was dispatched. `Unavailable` means the command is known but disabled or not built in. `Refused` means the window limit stopped it after the user was told. `Unknown` means no command has that name. A string overload stays for the list bar and choosers, so `ListBar::commandRequested` connects through a lambda to the string overload. The `m_centreTimer` timeout and each `QAction` capture the enum directly. `commandAvailable` gets both overloads. The string one returns true for names that are no command, which preserves the current `!cmd ||` behaviour. I'll also add `action(CommandId)` mapping through `commandName`.

Other things follow from this. `countsAgainstWindowLimit` takes a `CommandId`. `setCommandHandler` and `toggleHidden` switch to the enum. The string-based `forwardedToChild` goes away in favour of a dispatch table built by a new `buildDispatch()` called from the constructor. `MdiChild::runCommand` takes a `CommandId` too. Its old comment mentioned a "saveMe" pseudo-id that has no place in the enum. So `saveMe()` and `saveMeAs()` become separate virtuals, and FileSave, EditDeleteRecord and the mailing centre's FileSendSendora remain command ids. The chooser string constants are dropped from this header because the choosers now live in the enum. Any remaining users of `kChooseManageLists` and its siblings, probably in `runChooser`, need checking.

There are a few edge cases. `Count` must never be treated as a command, and the table order must not be assumed to match the enum, so `findCommand(CommandId)` should look up by `key`. `commandIdOf` has to return nothing for an empty string and for near-misses such as a trailing "s". The chooser names need stable strings even though they are not menu commands.

For tests, every value from 0 up to but not including `kCommandCount` should have a name starting with "id_", and `commandIdOf(commandName(i))` should give back the same id. `commandIdOf("id_FileNewLists")` and an empty string should yield `nullopt`. Every list bar item's command should resolve through `commandIdOf`, with no special case for choosers. The window-limit checks should be rewritten with `CommandId::FileOpenMessage`, `FileNewList` and `NewSD`.